A regex search that can match an empty string, such as "$", "x*", "^" or "a\K", finds nothing at the very end of the text. Replace All therefore misses the end of a last line that has no line end. It also must not add a match after a final line end, where there is no line.

Today runSearch gives up whenever start >= length. An empty match, or one whose reported position is the end of the text (as with "a\K" on "aaa"), can never be found at offset length. Replace All then stops one place short on a last line without a line end. Simply relaxing the check to start > length brings the opposite problem. When the buffer ends in '\n', position length lies behind the final line end, and "$" or "x*" would match there and add a stray ";" or "!" on a line that does not exist. So I compute a last valid place: length - 1 if the final byte is '\n', otherwise length. I refuse any start beyond it.

The POSIX path and the PCRE loop both need the same bound. A hit past the last place is reported as no match. The PCRE loop runs up to and including that place, and the CR/LF splitting check stays as it is. The literal path now also gets called with start == length, and runLiteral probably copes with that, but it still needs a look.

Tests should pin down, for POSIX and Perl styles, "$" and "x*" on text ending in a line end, "^" on text without one, and "a\K" giving "a!a!a!". Each Replace All should undo in one step.